Product searches match only a product's single stored short code (商品简拼), so a name that can be read more than one way, for example because of a polyphonic character, cannot be found by typing its other readings. We want each product to also keep its alternative short codes, and searches to match those as well. Existing stores should upgrade on their own, without re-entering products, and lookups on the alternatives should stay fast on a large catalog.

The schema code builds a new main store through createMain, which calls each create step in turn, and upgrades older stores through the steps() list, where each entry moves the version up by one. The last entry today is 8 → 9, createSupplyIndexes. The spb table has no place to keep the other readings of a product name. So I add one step, used both by createMain and as the 9 → 10 entry, so that new and upgraded stores end up with the same shape. kCurrentVersion must rise to match, and I still need to check where it is defined.

The step adds a nullable TEXT column named through tbl::spb::codeVariants. ALTER TABLE ADD COLUMN appends it after ID on every store, and that column order should be the same on new and upgraded stores. Before altering I probe the column list with a zero-row SELECT, so a store that already has the column does not fail. NULL means "not yet computed". Older rows and rows written without the value stay NULL, and the login code, which I still have to write, fills them in. I add a partial index on (variants, 商品编号, ID) WHERE variants <> ''. Most names have a single reading, so a full index would mostly hold empty entries. The partial index holds only the few rows that matter, and it covers the lookup columns. The search queries must repeat that same predicate or the planner will not use the index.

Tests should check that a fresh store and an upgraded version-9 store both report version 10 and have the column and ix_spb_variants. They should also check that running the step twice does no harm, and that existing rows come through with NULL.